When the link closes while the Read-ALL progress dialog is open, the outcome is wrong in two ways. If every record has already come in and the dialog is only waiting for OK, the read still counts as failed. If the meter has already given up and warned the user, the failure should count but the warning must not come twice. Only a read that is still under way should be reported as a failure.

In btnReadAllDataClick, after ShowProgress returns, any BrokenOff() sets completed to false, and nothing tells the user why. That is too blunt. The dialog can be closed by the link closing at three different points: while records are still being read, after every record has arrived (QV560A and QV560B then wait for OK), or after QV560C has given up and already shown "Failed to read data." Only the first case is an unexplained failure. To tell them apart I give ReadAllProgress an outcome, AllRead or GaveUp, which it sets where TickResending and TickWaiting stop their timers. The command then checks FWait.Broken() and warns with FailedToRead only while State() is still Reading. completed stays false in every broken case, and the completion message is still shown only on an unbroken, completed run.

The test should drive each model until the state has left Reading, then close the link. It should check that the dialog aborts, that A and B produce no messages, that C has exactly one warning, and that the memory command is no longer running.